The table-driven test that checks each setting is read exactly as written, SettingsTakeEachValueExactlyAsWritten, opens with a throwaway struct only to hold its rows, and every use in the loop has to spell out the `row.` prefix. That boilerplate hides the cases. I want the table written more compactly, with each row's file text, target field and expected value read directly in the loop. The cases, both section headers and the failure messages stay as they are. Only readability should change.

Right now the test declares a local `Row` struct with a file snippet, a pointer to a `QString` member of `Settings`, and an expected UTF-16 literal. It loops over an initializer list of `Row` values. For each row it tries both the plain section header and the one ending in a backslash. It writes the stores and compares `ReadSettings().*row.field` against `QString::fromUtf16(row.value)`, streaming the file text and header on failure. The struct does nothing but name three columns, and the `row.` prefixes add noise without adding meaning.

I'll drop the struct and build the list from `std::tuple`, unpacking each element with a structured binding into `file`, `field` and `value`. Only the first element needs to spell out `std::tuple{...}`. Class template argument deduction takes its arguments by value, so the string literals decay to `const char*` and `const char16_t*`, and the member pointer keeps its `QString Settings::*` type. That makes literals of different lengths deduce to one element type. The remaining braced rows then convert to that same tuple type, which is also the initializer list's element type. A `std::pair` won't hold three columns, and a lambda or helper function would bring back the indirection I'm trying to remove.

The five cases must stay identical: the comma, the semicolon, the trailing space, the CRLF line end, and the commented line followed by a quoted value. The header loop and the failure message must stay too; `file` still streams as a `const char*`. I should check whether `<tuple>` is already included, probably not directly, and add it if not. The test's coverage doesn't change, so it needs no new cases.